Some scripts run fine but score a unit in a way the official scoring rules would not allow: a D level that is not met, an Rk or Ra factor applied where it cannot apply, an object worth more than one, or a max() that is only partly counted. Users get no word of these today. They should be told. These are not mistakes, so they must stay apart from the problems. Each should point at the right line and word. Every output should carry them: the `--check` listing, the JSON report and the editor marks. Only problems should make `--check` fail.

The account tests already check each problem code with a trigger script and a near-miss script. The trigger must raise the code. The near miss differs in one small way and must not raise it. The departures from the official rules live in `account.notes`, kept apart from `account.problems`, so I want the same trigger-and-near-miss check over the notes. I am adding a second parameterised suite, `NoteCodes`, that reuses `ProblemCase` rather than a new case type. A problem code and a note code differ only in which list they land in, so the case fields fit both.

For each trigger the test finds the note by code. It expects the note's line to equal `LineCount(c.trigger)`, and it expects a column above zero. The scripts that need `mpinit` put it on an earlier line, so the note must land on the last line, where the `$$` unit is. A column above zero means the note points at a word and not at the whole line. Note codes share the Q6 prefix, as Q602 in the front-end test shows. So the test also asserts that no problem in the trigger's account has a code starting with "Q6". That catches a departure that is wrongly reported as an error. The near miss must leave that one note code out. Other notes may still appear in it.

The cases should hit the edges of each rule. For D, one plain case and one weighted case. For Rk, a case where k is already met, one at another level, and one at level two. For Ra, a case where a is met and one on full marks. For objects above one, a weighted product and a bare number, each with a near miss just at or below one. For max, one where a term reaches one against one where none does. Each near miss changes only the level or the marks and numbers, so the rule's border is pinned.

Every output has to show the notes apart from the problems. `MarksOf` must add notes with a "提示" prefix and a note flag, ordered by row with a row's problems first, so the editor's row tint comes from the problem when there is one. The editor needs blue tints for notes. `ProblemsJson` gains `notes` and `unlisted_notes`. The `--check` text lists the notes after the problems. Its help must say that only problems cause exit 1.